When a request with a chunked body is refused before its body is read, for example a 405 on a form POST or an answer to HEAD, the server always closes the connection, even when the whole small body has already arrived. A request pipelined behind it is then lost. The wanted behaviour is that a chunked body that has fully come is dropped, and the connection stays open to serve the next request.

Today ConnWriter sets close_after_ for any unread body whose content_length is negative, so every chunked body the handler left unread ends the connection. A chunked body gives no size up front, so the server cannot know in advance whether dropping it is cheap. What it can do is check what has actually arrived. Once the handler is done, Conn can feed the buffered bytes, and whatever the socket holds right now through a non-blocking recv, into the parser and throw them away. It keeps the connection only if the body ends within kMaxDiscard. It must never wait for more bytes, because a slow client would otherwise hold the loop. For a chunked body it should close when the answer is not final, when body_err_ is set, or when the drop does not finish. The existing Content-Length rule, the Broken check and the expect-continue check stay.

The edge cases are trailers, HEAD, a body larger than the discard bound, a body whose end has not come yet, and bytes that arrive while the handler runs. The last two must close or keep the connection correctly. For this file, the test should send a small urlencoded or text chunked body to the raw endpoint, with a GET pipelined behind it. The answer should be 405 for POST and 200 for HEAD, it should carry no Connection: close, and the echo that follows should return n equal to 7.